Rebuilding the record page index currently decides whether a page holds live records by asking the free-space map. During a repair the maps may be damaged, or deliberately marked all-used, so removed pages with leftover records come back and inflate the record count. The rebuild should count only pages that are actually live, whatever state the maps are in.

Right now RebuildRecordPageIndex walks pages 1 to GetPageCount()-1 and reads each page's record count. It skips pages with no records, and it skips pages whose PFS bit is clear, asking LDiskPageManager's FreeSpaceManager through GetPageUsageFromPFS. That makes the free-space map the judge of liveness. A removed page keeps its records in the file, so when the map is wrong, and especially when a repair marks every page used before rebuilding, those stale records get indexed again. The page's own state is a better signal. Removing a page marks its state in the file as removed when its bit is cleared. A page reused by a commit that never finished still carries the removed state along with its old records, and the state also protects in-use pages whose bit a damaged map has lost.

So while the guard is still held, I read guard->State() and treat the page as live only when the state is at most kMaxRecordPageState. I then drop the fsm lookup completely. The test should remove a page, apply the change, mark every page used, rebuild the index, and confirm that the removed page's records stay out.